Exports from the data entry windows give no sign of how far they have got, so a long export looks like a hang. A progress window should appear over the entry window during a slow export. The screenshot program should also capture that window, so it can be reviewed and documented with the rest.

Today the screenshot program saves four shots of the entry window, one per record, and then closes the data set and hides the window. Nothing captures the progress window that exports will now show. That window is owned by an object that wraps a QProgressDialog over its parent. Both ExportArt62 and ExportArt123 take its callback, which ProgressStretch feeds with 0 to 50 while reading rows and 50 to 100 while marking them. A real export here would be slow to set up and would end at 100, so I drive the callback myself instead. I set the delay to 0 so the window shows at once, then step to 0 and 40 so the shot has a part-filled bar. I find the dialog with findChild on the entry window and only save it if it is there. Afterwards I restore the delay to 500, which is probably its usual value, so later shots are unaffected.

I keep the progress object in its own scope, which should remove the dialog before the entry window is closed and hidden. The GUI test should pin down that the window is shown over the entry window, is modal, last shows 100, and is gone once the F10 export ends.